A script run by the interpreter has no way to let the host step in while it is running. A long or endless loop, or runaway recursion, keeps control until it finishes. The host cannot let pending UI events through, and it cannot notice a stop request coming from another thread. The host needs a hook that it can install and that gets called at a bounded time interval during loops and script calls. If the hook answers "stop", the run should end the way Terminate ends it. Hosts that install no hook must not pay for this.

Today a script loop only checks its own control flags. Those are FCtl's break, continue, exit and terminated bits, and the loop checks them after each turn. Recursive calls through qsCallProc only check cfTerminated. Nothing gives the host a chance to run code while the tree is busy. I want one hook per run, stored in TqsRunState next to CallDepth, so that every scope in the tree shares it. Loop turns and calls decrement a counter, StepsLeft. Only when the counter goes negative does Poll read steady_clock. Reading the clock on every turn would cost too much in tight loops.

A fixed step count does not give a bounded interval, because a turn that calls into the host can be slow. So Poll adapts StepBudget. If more than a quarter of the interval has passed since the last clock read, it halves the budget, with a floor of 16. If less than a thirty-second of the interval has passed, it doubles the budget, up to MaxStepBudget. The hook itself runs only once PollIntervalMs have passed since the last poll. I call it through a copy, because the hook may call SetOnPoll and replace itself. After the hook returns I re-read the clock so that the hook's own time is not counted. When polling is off, StepsLeft becomes INT_MAX, so the countdown effectively never fires.

A stop has to unwind everything. Poll walks Parent from this scope upward and sets cfExit and cfTerminated on each scope. It then calls Terminate on the outermost scope, so that procedures of the root script are stopped as well. StopAsked is sticky, so later checks in the same run stop at once without calling the hook. It has to be cleared at the start of a new run. That happens in Execute and in TqsProcVariable::Invoke when CallDepth is 0, and also when SetOnPoll runs, which resets the budget and timestamps too. The loop statements need reworking so that the counting code is only compiled into the polling path. A test should check four things: an endless while loop stops when the hook returns true; infinite recursion stops too; a later run starts clean; and an empty hook turns counting off.